The tests for the named-object class around ZoIndexedString leave two behaviours without coverage. The first is that constructing a named object from a handle the table already holds shares that handle and does not copy it. The second is that comparing a named object follows the unsigned byte order of the names. This applies whether the other side is a plain text, a ZoIndexedString handle or another named object, across all six relational operators. Without tests, a regression in sharing or in operator ordering, such as a signed-byte comparison, would go unnoticed.

The ownership test already checks two things. Two Named objects built from the same text get the same name pointer, and that pointer equals table.getRef("net"). It never builds a Named from a handle that is already interned, which is the case where a careless constructor would make a copy. I am adding a Named constructed from table.getStringtableRef("net") and expecting its getNameAsPtr() to equal the first one's. This goes before table.lock(), so the unlocked sharing path is what gets tested.

For comparison, a Named can be compared against a const char*, a ZoIndexedString and another Named. Each of those overloads could be written separately and drift apart. Rather than hand-writing the expected outcome for each case, I derive it from std::string::compare. That function compares the characters as unsigned char through char_traits, so it gives exactly the unsigned byte order I want. From its result I build the expected six-operator vector and check all three operand kinds against it. The pairs cover a case where the names differ, an equal pair, the reverse of the first, a prefix, and a high byte against 0x7F, where {"\x80", "\x7F"} catches a signed comparison. I construct the Named objects with a null table so no table state is involved. SCOPED_TRACE labels each pair.

The test declares std::pair pairs and unpacks them with a structured binding, so I need to include <utility>. Nothing else in this file has to change.